Several parts of the project each write their own small RAII wrappers for GLib resources: URIs, errors, g_free'd strings and checksums. The settings URL parser has its own deleters, the asset table generator uses unique_ptr with decltype on the free functions, and the window tests reach into a header that belongs to the WebKitGTK shell. I want a single shared set of GLib handles that all of them use, so ownership is handled the same way everywhere.

Right now the settings code declares UriUnref, ErrorFree and GFree in an anonymous namespace. It wraps each in a std::unique_ptr and juggles a raw GError* out-parameter before adopting it. The asset table generator spells out unique_ptr with g_checksum_free and g_free deleters inline. The window tests use shell::gtk::GText and ObjectRef from the shell's own handle header. That is three ways of doing the same job. I'll move the wrappers into one glib_handles.hpp under tarnelle::glib, covering GText, Uri, Checksum, ObjectRef and an ErrorBox. Then each user includes that header instead of glib.h and memory, which the header probably brings in itself.

ErrorBox should hand out a GError** through out(), be testable as a boolean, and give the message back through text(). That way parse_url no longer needs the raw pointer. The behaviour must stay exactly the same. A null URI from g_uri_parse still returns the GLib message when there is an error, and otherwise "invalid URL \"...\"". A null string from g_uri_to_string still becomes empty through text_or_empty. The header's location needs to be on the include path for the settings library, the generator tool and the window tests, so the build files need a look. Tests should pin down that an unparseable URL still yields an error string, that a good URL still fills text, scheme and host, and that the CSP hash output is unchanged.